The photo-preview GUI tests, like the finder and photo-page tests, wait with limits chosen one call at a time. Some use a fixed tool limit, some a hard-coded 5000 ms, and many rely silently on Qt's built-in defaults for window exposure and QTRY checks. When something hangs, each wait runs out on its own schedule and the suite has no single place that decides how long any wait may take. I want every wait in these tests to take its limit from one shared rule, so that a stuck wait ends predictably as a test failure.

Today this file waits in several different ways. `runFFmpeg` waits `ToolMs` for ffmpeg, then kills the process and waits a fixed 5000 ms more. `showPage` calls `qWaitForWindowExposed` with Qt's default limit. `settle` polls in its own loop against `timeoutMs`. The test bodies mix `QTRY_VERIFY_WITH_TIMEOUT(..., ToolMs)` with plain `QTRY_VERIFY` and `QTRY_COMPARE`, which fall back to Qt's implicit default. None of these limits passes through a common point, so nothing can govern them together, whether to stretch them on a slow machine or keep them inside an outer watchdog.

The root cause is that the limit is decided at each call site. Where the call relies on a default, the limit is not written in the test at all. I plan to put the shared rule in a small helper header, with a function in a `tsup` namespace that maps a requested wait to the value actually used. Called with no argument, it gives the default case. Every call site then asks that function instead of using a literal or a default. I prefer this to raising one constant such as `ToolMs`. That constant covers only the tool waits and would leave the default-timeout waits untouched. It also mixes "how long the work should take" with "how long we are willing to wait".

For the implicit waits I have to switch to the explicit forms. `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`, and `qWaitForWindowExposed` gets its timeout argument, because otherwise the shared rule never sees them. The hand-written poll in `settle` compares elapsed time against the guarded value rather than the raw `timeoutMs`. In `runFFmpeg` both the main wait and the post-kill wait go through the rule. If the post-kill wait stayed a bare 5000, a wedged ffmpeg could still stall the test.

There is one subtle spot in `closingDuringAVideoPreview`. The `QVERIFY2` that checks closing finished in under `ToolMs` is an assertion about elapsed time, not a wait, but it is compared against the same budget as the converter wait just before it. If one side were guarded and the other not, the assertion could fail whenever the rule enlarges waits. So I route it through the rule as well, to keep the two consistent. The `fifo2.waitForReader(ToolMs)` and `waitForNoReader` calls belong to the FIFO helper, and I leave them as they are for now. Whether they should follow the same rule probably needs a separate look. `waitForNoReader(0)` is a zero-wait probe, so it should not be scaled.

The same treatment goes to the finder action and intake tests, the photo file-list test, and the photo-page test. Their window-exposure, activation and focus waits, their hard-coded 5000 ms QTRY checks, and the `WAIT_MS` poll loop all need converting, so the whole GUI suite shares one policy. Each of those files needs the new header included. I still need to confirm that the build includes the helper for every test target that uses it.

What the tests pin down does not change. The observable checks, such as the prompt text, converter counts, work files and thumbnail sizes, stay exactly as they are; only the bounds move. To check the helper itself, a test should confirm that the no-argument form matches the old implicit default under normal settings, and that an explicit request passes through unchanged when no override is active. Then a plain run keeps its current timing, and only the shared rule decides when waits get longer or are cut short.